Pasting a universe into itself (for example, with a rotation) or removing a universe's cells from itself doesn't work correctly. The edits pull rows out from under the exploration that is still reading them. Self-paste should give the union of the original and the transformed cells. Self-removal should leave the universe empty.

Right now PasteFrom and RemoveCellsOf start an exploration of source (ExploreAll or ExploreArea, sometimes wrapped in Transformed) and write into target while that exploration is still running. When source and target are the same object, each SetCell or ClearCell changes the rows the explorer is walking. Cells we just pasted get read back as input, and removed rows disappear mid-iteration. The same thing happens for PasteFrom when source is the collisions universe.

My plan is to detect aliasing at the top of each entry point. If source is target, or source is collisions, I take a CGrowableUniverse copy of source and explore that copy. Otherwise I explore source directly, as now. Always copying would be the simpler route, but it would cost every normal paste a full duplicate. Taking a snapshot also means the caller-visible semantics don't depend on iteration order.

The test should use a soup big enough to exceed one round of edits. It checks that a self-paste under a quarter turn yields the original set plus its transformed image, and that removing the universe from itself leaves Population zero.